The startup test checks only the wx style bits of the main Tarvo window. It never checks what the window manager is actually told. The window should offer move, minimize and close to the window manager, and never resize or maximize. Otherwise a user could resize or maximize a fixed-size window that the style flags alone claim to forbid.

Today OpensTheTarvoWindowAtItsPlaceAndSizeAsTopWindow asserts the minimize box is set and that wxRESIZE_BORDER and wxMAXIMIZE_BOX are absent. Those are only wx flags. GTK turns them into _MOTIF_WM_HINTS on the X window, and the window manager acts on those hints. If the mapping goes wrong, the style test still passes while the title bar offers maximize or a resizable edge. I also want to check that wxCLOSE_BOX is set, since close has to stay available.

I will read the hints property with the motifFunctions helper in the shared test utilities. It returns -1 when there are no hints, or when the flags word lacks bit 0 and the functions word is not valid. The test asserts the value is non-negative with a clear "no _MOTIF_WM_HINTS" message. It then masks to resize, move, minimize, maximize and close (0x2, 0x4, 0x8, 0x10, 0x20) and expects exactly move, minimize and close. Masking ignores any bits the toolkit sets outside those five, so the check is about the five functions that matter.